A publisher that has not been told how many subscribers to expect waits a fixed discovery time, then lets its early events go. On a loaded machine a subscriber's process can be found on the domain well before its readers are announced, sometimes seconds later. When that happens, the publisher either pushes the oldest events out of its full history or stops waiting for acknowledgments, and that subscriber misses the first events. Publishers should keep waiting, within a bounded time, while participants already seen on the domain have not yet announced their endpoints.

Today the service's participant listener only records participants that are dropped, meaning not heard of for a whole lease. The publisher's `AwaitDiscovery` sleeps until `created + EVENT_SERVICE_DISCOVERY_TIME`, then waits up to `EVENT_SERVICE_ACK_WAIT` for acknowledgments and marks `discoveryOver`. `Publish` calls it once `published` reaches `EVENT_SERVICE_HISTORY`. `AwaitAcknowledgments` does its own version: the same fixed sleep, then a deadline of now plus `EVENT_SERVICE_ACK_WAIT`. Both lean entirely on a fixed age. Participant discovery and endpoint discovery are separate steps, and under load the gap between them can outlast that age. A subscriber whose process is already known but whose reader is not gets no history kept for it and is not counted when acknowledgments are awaited.

The signal I want is whether any participant is known on the domain but has made none of its endpoints known. I'll have the service `Impl` also override `on_subscriber_discovery` and `on_publisher_discovery`. It will keep two sets, participants without endpoints and participants with endpoints, under one `discoveryMutex` that also guards `dropped`. Any discovered reader or writer moves its participant's prefix into the second set. A discovered participant goes into the first set only if it is not already in the second, because endpoint announcements can arrive before the participant callback. Dropped and removed participants leave both sets, and dropped ones are still recorded. I count writers as well as readers, since a participant that has announced anything has gotten past the slow step, and waiting for readers alone would stall on every writer-only process for the full bound. The header gains the reader and writer discovery-info includes and aliases, next to the participant one.

A fixed longer sleep would be the obvious alternative the code suggests, but it would tax every publisher on every machine. Waiting on the actual pending state costs nothing when discovery is quick and stretches only when it is needed. It must stay bounded, though. A participant that never creates endpoints, such as a monitoring tool or a process stuck in startup, would otherwise hold publishers forever. So `AwaitDiscovery` takes a deadline: it does the fixed sleep, then polls `EndpointsPending()` every `EVENT_SERVICE_POLL_PERIOD` until the set empties or the deadline passes. It also returns at once if `discoveryOver` is already set, so both callers can use it.

The acknowledgment wait moves out of `AwaitDiscovery` and into `Publish`. There the deadline is now plus `EVENT_SERVICE_ACK_WAIT`, and after discovery the writer still waits for acknowledgments. A freshly matched reader counts as up to date until it first acknowledges, so without that wait the history could still be overwritten. `AwaitAcknowledgments` drops its duplicated sleep and computes one deadline: the later of now and the end of the discovery time, plus `EVENT_SERVICE_ACK_WAIT`. It passes that to `AwaitDiscovery`, so the pending-endpoint wait and the acknowledgment loop share one budget instead of adding up.

Some things still need a look. Whether the listener's status mask, wherever the participant is created, lets the endpoint callbacks through. Whether the service ever hears about its own participant and so waits on itself. Whether a publisher given an expected subscriber count bypasses this path elsewhere, as the comment assumes.

A test should pin down several behaviours. A subscriber participant whose reader appears only after the fixed discovery time still receives the first events when more than `EVENT_SERVICE_HISTORY` are published. A participant that never announces endpoints delays publishing by no more than the deadline. Endpoint discovery arriving before participant discovery leaves nothing pending. A dropped participant both clears the pending state and is still reported by `WasDropped`.